The Envelope view of a member shows only the envelope over every combination and the moving loads. Users need to pick one combination to see it alone. The choice should persist in the saved file. If the combination is later removed, the view should fall back to the full envelope.

Today ShellModel keeps the accepted member and study, plus one InfluenceChoice for the Influence view. The Envelope view has nothing to narrow it, so studyDiagrams always builds envelopeDiagrams over everything. I want to add a second piece of view state beside m_influence: the name of the combination to show, with "" meaning the full envelope. It gets an accessor and a setter, like influenceChoice and chooseInfluence. I key it by name, not index. Names survive rows being inserted or reordered, and a name the member no longer has simply falls back to the envelope instead of pointing at the wrong row.

Several other pieces have to follow. studyDiagrams must put the name into its cache key and pick combinationDiagrams when the name matches. save and open must carry the name through SavedCalculation. checkSavedCalculation should probably refuse a name in a program without combinations. The chart panel needs a combo box that is visible only in the Envelope view when the member has combinations.

Tests should cover three cases:
- a pattern-loaded combination matches the overall envelope;
- a plain combination gives whole-load diagrams;
- a missing name brings back the full envelope.

They should also check that the name round-trips through the file.